Tests running under Wine as root cannot exercise failure paths such as a file that cannot be written or a drive that runs out of space. Wine ignores read-only attributes and modes for root, and the helpers have no way to reach the Linux side. Tests need a way to provoke these conditions.

The test helper header currently offers ways to start helper processes that hold a mutex or keep a file open without share-delete. Nothing lets a test make a file unwritable or a volume full. Under Wine as root, setting the read-only attribute or file modes does nothing, so write-failure and disk-full branches go untested. The only reliable levers are on the Linux side: making the file immutable, and mounting a small tmpfs on an empty folder. So I need to map a Windows path to its Unix path, and a way to run a shell command. Wine gives no process handle to wait on for a Linux program, so the command should signal its end through a file. I will poll that file with a 20 s limit and return -1 on timeout or launch failure.

An empty result from the path mapping must be handled by callers. The small drive should be an RAII object that records whether mounting worked and unmounts in its destructor. It must be non-copyable so it is never unmounted twice. A test should check that writing to an immutable file fails and that writing past the tmpfs size reports disk-full. It should also check that clearing the immutable flag restores writes.